Tool windows switch the open receiver panel's menu entries and show their receiver changes through helpers that live with the panel and main-menu code. These helpers reach into the welcome window and the concrete panel class. The hub should own these notifications and reach panels only through the panel interface it already uses, so that tools depend on the hub and not on panel code.

Today setOpenPanelEntries in the main-menu code first checks frmWelcome::exists(). It then takes frmPanel::open() and walks panel->mnuBar itself, setting the named Scan or Propagation menus, and any action whose kOpensWindow property names one of the listed windows, to the given enabled state. frmPanel::showOnOpenPanel has the same shape. Both tie the tool-facing API to frmPanel and the welcome window. With frmWelcome, app and the load and setup forms moving under hub/, these helpers belong beside Hub::openPanel.

So I move MainMenuId and PanelEntries into hub.h, and I give HubPanel virtual showReceiverChange and setToolEntriesEnabled methods that default to doing nothing, so the receiver-less panel is left alone without a special case. The hub versions check hubExists() instead of frmWelcome::exists(). What remains here is setMenuEntries, which takes a QMenuBar and holds the same action-walking logic. frmPanel's override calls it when mnuBar is set. Every #include of core/frmWelcome.h becomes hub/frmWelcome.h. Tests should confirm that a tool loading and unloading turns the listed entries off and back on, and that the call does nothing with no hub or with the no-receiver panel.